In the Highlight dialog some Alt shortcuts don't work. "Show Chord Configuration" underlines two letters, and Cancel's letter probably collides with another control's. A shared letter only moves focus between the controls and never toggles or presses either. Every caption should underline at most one letter, no two controls should share one, and Alt plus that letter should act on its control.

The constructor builds the show-configuration check box with the caption "&Sho&w Chord Configuration", which underlines both S and W, and it builds the cancel button as "&Cancel". Qt acts on a mnemonic directly only when exactly one widget owns it. When two widgets share a letter, Alt and that letter just cycles focus between them. So the stray S on the check box, and probably the C on Cancel, collide with letters on other controls elsewhere in the constructor. I still need to confirm which captions those are. The fix is to give the check box only "Sho&w" and to move Cancel to "C&ancel". That keeps OK and Help as they are, and A appears free. I'll add a comment above the check box saying each control owns one letter, so later edits don't bring the problem back.

The test should gather every QAbstractButton in the dialog and parse its underlined letters. It must treat "&&" as a literal ampersand. It should check that each caption has at most one letter and that no two captions share a letter. Then, for each control, it sends Alt and the letter and checks that clicked fires. Check boxes get pressed twice so "Use Custom Color" ends up where it began and "Set Color..." stays enabled. Any modal the press opens should be dismissed. If OK or Cancel closes the dialog, the test should show and re-activate it before the next press.